When the trace polish stops before reaching its own graphite value, the result can report graphite that is wrong instead of the amount the main solve found. Separately, a failed Gibbs result can still claim a resolved pO2. The result should show the main solve's graphite, and a failure should never mark pO2 as resolved.

In TracePolish::run, the only setup before chooseBasis is taking R from s.realElements. The graphite member is left untouched, so if the polish returns early (for example when no species separates the elements and the potentials' answer stands), whatever graphite held before is what gets reported. I probably need to check what its initial value is. When m.graphite is set, I seed graphite from m.carbonLeft() before chooseBasis runs, clamped at zero with std::max<Real> against 0.0L so that a small negative carbon residue never shows up as negative graphite. A later stage of the polish that solves for graphite overwrites this seed. I seed it here rather than at each early return because one assignment covers every exit.

In failed(), the result is built from a fresh GibbsResult. I set PO2Resolved to false explicitly, because a failure finds no pO2 and the flag should not depend on the field's default. Tests should cover two cases: a graphite case that exits the polish early still reports the main solve's non-negative graphite, and any failed() result has PO2Resolved false.